Parts of the test support code drift from the project's formatting style. Two things stand out. The kFaultOperations table is not aligned into columns. ServeStream has its whole body crammed onto one over-long line. Bring them in line with the formatter's output so style checks stay clean and later diffs stay small.

This file is test support. It holds the kFaultOperations table of operation names, eight entries in two rows of four, paired with kFaultCodes. It also has helpers such as ServeStream, which resets the served stream state. Neither piece matches what the formatter produces. The string table's columns don't line up across its two rows. ServeStream's one-line body runs past the column limit the neighbouring test files are being rewrapped to. The other test files are getting the same treatment: long builder chains wrapped, and initializer lists split and aligned. So this is a consistent reformat, not a behaviour change.

The fix is to run the formatter's layout by hand. I pad the first row of kFaultOperations so each name sits in the same column as the one below it. I break ServeStream into a normal braced body. The entries, their order, the values in kFaultCodes and the assignment to served all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a formatting check should report nothing for this file afterwards.